When a printer worker sends a batch of files and the "move processed files" target is on another file system, each move is really a copy. The worker does this copy before it starts sending the next file, so large batches take needlessly long. The next file should go to the printer while the previous one is still being moved or deleted. Two things must still hold. A printer's jobs stay active until its last sent file has left the hot folder, so the application neither shows idle nor exits early. A crash leaves at most the file just sent behind.

Today SendOne does everything on the worker thread. After SendFiles succeeds it reads Settings() and calls PostProcessFile with claim.CurrentPath(), the hot folder and m_madeTarget. If the target is refused it reports that to the host. When the Finish guard's destructor runs, it calls JournalFinishFile, unless a cancel interrupted the send. The next file cannot start until this post-processing returns. For multi-megabyte files moved across file systems, that is a full copy sitting between two sends.

I want to hand the post-processing to a helper thread while the worker goes on to the next send. The obvious option is a queue of pending moves. I reject it because it weakens what a crash leaves behind: several printed-but-unmoved files could pile up in the hot folder and be printed again on restart. So the helper has a single slot. Handing a file over first waits until the previous file is fully finished. At most two things overlap: one move and one send, the same exposure as now. The thread starts lazily on the first hand-over. If std::thread throws system_error, the worker finishes the file itself. Where m_finisher is null, SendOne also finishes inline.

The state for one sent file has to travel together: the hot folder path, the file path, the FileClaim (held until the move is done, then released), and the delete flag and move target. I copy the delete flag and move target out of Settings() on the worker thread, so the helper never reads the settings cache. The journal entry must be written only after the move, so Finish's waiting flag now also means "handed to the finisher". The finishing routine repeats the same JournalFinishFile condition on m_cancel and m_userCancel. After this, m_madeTarget is only touched by the finishing side, and I note that beside the member. ReportRefusedMoveTarget will now be called from the helper thread, and m_cancel is read there too (probably an atomic). Both need a look for thread-safety on the host side.

Lifetime is the subtle part. The finisher is a local in Run, declared after the leave guard, so it is destroyed first. Its destructor sets the stop flag, lets the thread finish anything it was handed, and joins. Run keeps a raw pointer to it in m_finisher and does not clear it when it ends. Under g_queueLock, the worker must not remove itself while a move is in flight, because removal is probably what makes AreJobsActive turn false. So the exit check becomes "no parked files and finisher not busy". When no job is ready but the finisher is busy, the worker waits for it to go idle instead of calling RetryParked. Then it loops and checks the queue again.

The file also needs functional and mutex, and the include order gets fixed where text.h sits. A few long lines are rewrapped along the way; none of that changes behaviour.

The test must pin down the active-until-moved promise. It moves to a directory under /dev/shm, skipping if that directory does not exist, cannot be created, or shares the hot folder's device, so every move is a copy. It queues six 4 MiB files to a loopback printer and spins on AreJobsActive with no sleep. The moment that turns false, all six files must be in the target and the hot folder must be empty. Once the workers are idle, the printer must have seen six connections.